Typing non-ASCII text into our X11 windows is unreliable. When the program runs in a locale that Xlib supports but that is not UTF-8, such as plain "C", characters like "ü" or "中" often arrive empty or wrong. Text typed by tools such as xdotool, which remap keys on the fly, also comes out wrong. On top of that, opening the input method can quietly change the program's own character-type locale. Any character the user or a tool types should come through correctly, and the program's locale should stay exactly as it was.

Right now openInputMethod touches the locale only when XSupportsLocale fails. In that case it sets LC_CTYPE from the environment, or to C.UTF-8, and never puts it back. So when the program sits in a locale Xlib does support but that is not UTF-8, the input method opens in that locale. The input method keeps the character set it was opened in, so Xutf8LookupString cannot deliver characters outside that set. When it does switch locales, the program silently ends up in a different LC_CTYPE.

I plan to open the input method in a UTF-8 locale every time and then restore the caller's locale. First I save the current LC_CTYPE into a std::string, because the pointer setlocale returns can be overwritten by the next call. Next I try the environment's locale and accept it only if its name contains "UTF-8" and XSupportsLocale agrees; otherwise I fall back to C.UTF-8. A locale spelled "utf8" also falls back to C.UTF-8, which still works. If even C.UTF-8 is not available, no input method is opened, and the previous locale is restored in every case. The existing fallback from XSetLocaleModifiers("") to "@im=none" stays inside the new guard.

There are still keys the input method cannot convert: Xutf8LookupString returns XLookupKeySym with no text. For those I want to derive the character from the keysym itself. Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) equal their code point, and Unicode keysyms carry it at an offset of 0x1000000. I put this in a small helper and use it in both paths. In the path without an input method, it applies when XLookupString produces no bytes. I skip the fallback whenever ControlMask is held, so Ctrl-combinations do not turn into typed text. I also tighten the Unicode keysym range to start at 0x1000100, since code points below 0x100 use the plain Latin-1 keysyms.

xdotool types characters that have no key by rebinding a spare keycode, which makes the server send a MappingNotify. We ignore it today, so Xlib keeps a stale keycode-to-keysym table and we read the wrong symbol. translateEvent should call XRefreshKeyboardMapping on MappingNotify and consume the event. This has to happen before the idOf lookup, because the event is probably not tied to one of our windows.

Tests should pin down two things. First, xdotool typing a mixed string such as "ü 中文" into a window yields exactly those characters. Second, LC_CTYPE after opening the input method equals what it was before, including when it was "C". A Ctrl-modified key should still produce no typed text. The clipboard test in the same suite waits on xclip with bounded polling, and the clipboard's owns() checks the server's selection owner. That is related X11 robustness work alongside this, not part of the keyboard fix.